In the record step dialog, the parameter list is too narrow. A line of four decimal values is cut off or hidden under the vertical scroll bar, so the user has to scroll sideways to read a record's parameters. The list should open wide enough to show a full four-column line beside the scroll bar, whatever the font and widget style.

Today `buildControls` sets the list's minimum width to the advance of 40 '8' characters in the fixed font, with a minimum height of 160. That number has nothing to do with how lines are built. `ParameterLine` expands tabs to stops twelve characters apart, so four decimal columns, probably the longest line form, need 48 characters. The list's frame on both sides and the vertical scroll bar also take room from the viewport, so even 40 characters do not really fit. To fix this, I move `kTabStop` out of `ParameterLine` to namespace scope and derive the width from `4 * kTabStop` digits. Tying it to the constant means a change to the tab stop cannot leave the width behind, which a literal 48 would allow.

On top of the text, I add `frameWidth()` twice, a small 8-pixel allowance for item padding, and the style's `PM_ScrollBarExtent` from `style()`. Sizing from the current item contents would make the dialog change width from one record to the next, so I avoid that. The minimum height stays at 160. A test should check that the minimum width covers 48 digit advances plus the scroll bar extent, and that a four-value line shows without a horizontal scroll bar.